The listener interface does not tell anyone when a game ends. The window has no single point at which to act once a board is cleared or lost. The cleared-board score report also makes the engine pass along the player name, which it first has to read back from the listener. The listener should get one end-of-game cue in both cases, and the score report should carry only the score.

Right now GameListener reports a cleared board through checkscore(score, name). In checkforover the engine calls m_listener->checkscore(m_score, m_listener->playerName()), so it asks the listener for a name only to hand it straight back. The listener already knows the current name through playerName(), so I am cutting checkscore down to the score alone and documenting that the score goes in under the current player name. A loss runs through lose(), which shows the lost panel, and a win ends with the cleared panel and a winner sound. Nothing marks "the game is over" in one place, and the window needs that point to settle the tally.

I am adding a gameOver() hook with an empty default body. The engine calls it last in both paths: after the winner cue in checkforover, and after showLostPanel in lose. That order means the listener sees it after every other cue of the game's end. The window and the test listener both have to override the new checkscore signature, and the window also implements gameOver. Tests should check that "over" comes last in the cue sequence for both a cleared board and a loss, and that checkscore now reports only the score.